Tests that check how fast the sender paces its frames fail on loaded machines. The simulated motor stamps each frame with the time its reading thread read it, and that can be well after the frame arrived. Each received frame, and the simulator's output line for it, should also report how late that reading may have been, so tests can allow for it.

Today MotorBrain::receive takes the bytes and a single `now`, and `log` builds each Received from that time alone. On a busy host the reading thread can sit runnable without a processor, so `at` (and "mono" in the simulator's JSON) can lag the frame's real arrival. Tests of the sender's pacing then see gaps that are not real. I want to carry a bound on that lag: the thread's run-queue wait since its previous read, which the kernel exposes per thread. A frame came in at most that long before `at`. Correcting `at` itself would be a guess, so I keep the measurement separate.

In this header, `receive` gets a defaulted `late` duration, and Received gets a `late` field defaulting to zero. Other callers of `receive` and other places that build Received probably keep working unchanged. The brain keeps `late_` for the read currently being cut into frames, because `log` runs from `cut_frames`. Every frame cut from one read therefore shares that read's value. The pty reader computes the difference between successive cumulative waits, and it reports zero where the kernel never gives a figure. The simulator emits "late" in seconds. A test should check that a frame's "late" is zero when no wait is given, and that the value passed in for a read appears on every frame from that read.